A progress label that changes with every 1024-byte block of an installation copy makes that copy slow, because each text change goes through the system at once. A label that follows the copy should cost almost nothing per change. Its window, and anyone who reads the window's text, must still show the latest caption.

Right now TLabel::SetCaption calls TControl::SetCaption, which sets the window text right away, and the static control then paints. A caller that sets a new line for every copied block pays that system round trip every time, even when the text has not changed. I want to keep the caption in the label itself and make Caption() virtual so it can return that copy. The text reaches the window only when WM_PAINT comes or when something sends WM_GETTEXT or WM_GETTEXTLENGTH. At that point I set it with DefWindowProcA, which skips the static control's own immediate repaint. I also skip invalidating again while a paint is already pending. That includes the parent's rectangle for a transparent label. FitToText has to measure the stored caption, not the window's text.

There is a catch. Text set on the window directly through WM_SETTEXT must become the caption too, must resize the label, and must clear any pending text. The test should pin down four things. After several quick changes, the text stored in the window, read with InternalGetWindowText, is the last one once the paint has run. GetWindowText forces the text out. An outside SetWindowText updates Caption() and the width. After that, setting the earlier caption again still reaches the window. Separately, the tray hint should skip a change that has the same text.